The records window labels the connection as "USB" for USB links and "LPT" for everything else. Any other link kind a board uses gets the wrong name in the records. The name should follow the actual link kind, matching how the rest of the program names boards.

In WindowRecords::attach I build link_name with a ternary on model.link_kind(). LinkKind::Usb gives "USB" and every other value falls through to "LPT". If more link kinds exist, or get added later, they are silently recorded as LPT. It is also a second copy of naming that probably already lives with the board kinds. I would rather look the name up from board_kind(link_kind).name in boards/board_kinds.h, so there is one source of truth.

The lookup returns its name in a form I copy into a std::string rather than keep as a raw const char*. That keeps link_name valid for as long as the later code that captures it needs it. I still need to check what that name field holds for USB and LPT, and whether the record text and any parsing of it expect exactly "USB"/"LPT". A test should attach with each link kind and check that the recorded link name equals the board-kind name.